The gallery that previews the skin has no user pictures yet. Its centre panel shows rows for the Icons, Status, Bells, Glyphs and page-button image sets, but nothing for the user pictures. The "Local User" button at the top is plain bold blue text, with no picture beside it. That makes the gallery a poor check on whether the new user pictures look right, either on their own or on the button where the real screen uses them. The gallery should show the user pictures as their own row, and the Local User button should show the local-user picture next to its label.

PaintCentre walks a small table of image sets, each paired with a caption. For each set it draws the caption at x 106, centred on the row. Then it draws every picture in the set, each on a rounded light backing spaced set.width + 10 apart, starting at x 160. Each row pushes `top` down by set.height + 16. The table covers Icons, Status, Bells, Glyphs and PageButtons. The image-set module is gaining a Users set of three 16×16 pictures (local user, handheld user, transfer), named by the constants in the `users` namespace. The gallery is the place to eyeball it, so it needs one more row in that table labelled "Users". Because the loop reads width, height and count from GetImageSet, nothing else in the painting code has to change.

I am leaving IconKinds out of the preview rows. Most of its entries are meant to be copies of pictures already shown in the Icons, Status and Bells rows. The new test pins that down for kinds 1 to 9. Another row of mostly duplicates would add height without showing much. Users, by contrast, holds pictures seen nowhere else.

The second need is the button. In Gallery's constructor, usersButton is a FlatButton built from an id, a rect and the text "Local User". Then it gets a bold blue font, a hand cursor and the "Current User" hint. PushButton calls in the same constructor already take an ImageRef as a trailing argument, for example the left and down arrow glyphs. So the natural step is to pass ImageRef{ImageSetId::Users, users::kLocalUser} to FlatButton the same way. I still need to confirm that FlatButton has a constructor taking an ImageRef. If not, it needs one, matching how PushButton lays out a picture beside its text. Everything else on the button (the font, the cursor, the hint) stays as it is.

Edge cases are mostly about layout. The Users row is 16 pixels high, so the block of rows grows by 32 pixels. I should check that the last row still ends above whatever is drawn lower in the centre panel. Three pictures at 26-pixel steps from x 160 stay narrow, so width is not a concern. On the button, the rect spans 208 to 361 across and 2 to 22 down. A 16-pixel picture plus the bold label should fit in that, but I'll look at it in the running gallery to be sure.

While touching this file I'm letting the formatter rewrap it at the project's column limit. That reflows the rows table, the RoundRect call, the RadioButton and CheckBox constructions and the back-arrow PushButton. It also splits the degree-sign label into "\xB0" and "C" on separate lines. Adjacent literals still concatenate to the same string, and none of these rewraps change behaviour. The other touched files get the same treatment, so the diffs will mix layout with substance, and reviewers should read them that way.

For tests, the gallery itself is a visual tool and I'll judge it by eye. The underlying set is what matters, and it gets pinned in the image-set tests. Users must report three pictures of 16 by 16, each distinct from the others and transparent around its edges. The IconKinds test asserts that kinds 1 to 9 are pixel-identical to their counterparts in the other sets. The dump tool also gains Users and IconKinds entries, so the strips can be inspected as bitmaps.